When the graph window is exported as an image, the strip at the top where the information bar sits comes out as one flat colour, with none of its texts. The exported picture should show that bar as the window does, with its texts on the bar's fill (its scroll bar aside). Below it should be the composed graph, without the mouse's read-out. A saved picture should match what the user actually sees.

As I understand the export path, ExportImage gives back an image the size of the view. The top band of that image, as tall as the info bar, is painted one colour from edge to edge. The graph area is built from the composed graph image, which probably never contained the child info bar widget, so nothing draws the bar's contents into that band. The fix is to render the info bar itself into the export at its position, clipped to its client width so the scroll bar stays out. The composed image stays the source for the graph below, so the mouse's read-out is still left out. I would not grab the live window, because that would also capture the read-out and any hover state.

For the test, I download 500 points, grab the window as shown and compare it with the export. The exported size must equal the view size, and the band must be 120 pixels high. Across the band's client width the export should hold more than two colours, so it is not a flat fill. It should also differ from the grab in fewer than one percent of those pixels, since glyph hinting on an image can differ slightly from the screen. Finally, a pixel inside the plot area should match Composed(), which shows the graph below is unchanged. The test needs std::set for the colours.